Deleted NTFS files can carry named (alternate) data streams, and today recovery ignores them: only a file's own unnamed data can be copied out or checked. The scan is gaining the ability to list each user stream as a separate entry named "file:stream". Recovering such an entry, or judging whether its content looks right, must use that stream's bytes, whether they sit inside the record or out on the disk. A file whose name merely contains a colon and has no matching stream must still recover its own data. Otherwise users get the wrong bytes under a stream's name.

Right now `CopyNtfsFileData` and `NtfsContentOk` work only from `record.entrySector`. `ReadResidentData` walks the record and stops at the first `kData` attribute. It returns that attribute's resident value, or `kNoResidentData` if the attribute is non-resident, and then the code falls back to `ReadAttributeRuns` for `kData`. Neither call cares about the attribute's name. Once the scan adds a `FoundFile` copy named "base:stream" with the stream's size, these functions would hand back the main data cut to the stream's length. The content check would likewise judge the main data against an extension taken from the stream name.

The only thing that tells a stream entry apart is its name, so I want a small local helper that works out which stream a found file stands for. It takes the text after the last ":" of the name. I only want to trust that text when the file record really has a data attribute by that name. An NTFS name in the POSIX namespace can probably contain a colon, and a plain file like that must keep recovering its own data. So the helper reads the record with `ReadFileRecord`, walks its attributes and tests each one with `IsStreamAttribute`. If that fails, or nothing matches, it returns an empty string, which means "the file's own data". I could add a stream field to `FoundFile` instead. That would change the record the log stores, though, and the name already carries the information. The cost is one extra record read per copy or check, which seems acceptable.

Both read paths then need to take the stream. `ReadResidentData` gains a `string_view` parameter and skips data attributes that don't match when the stream is non-empty. The empty case keeps today's first-`kData` behaviour. `ReadAttributeRuns` needs the same parameter on its side. I still need to look at how it resolves a named attribute when the record has an attribute list and the stream lives in an extension record, because `lists` is passed through there. Since the stream name comes after a colon at the end of the file name, writing to a target that refuses ":" needs a fallback to a portable name. That belongs in the shared write path, not here.

There are a few edge cases. For a resident stream, `total` is the smaller of `record.size` and `limit`, and only that many bytes are written, so the 8-byte padding still gets trimmed. If the name yields no stream, both functions behave exactly as they do now. If the record can't be read in the helper, it also falls back to the empty stream, and the later reads will report the failure the usual way.

Tests should build a record that has unnamed data plus a named data attribute. Recovering "name:stream" must produce the stream's bytes, and this should be covered for both a resident and a non-resident stream. A file whose name contains a colon but which has no such stream must recover its own data. The content check should take the stream's first run, not the main data's, when it decides whether the bytes fit the extension.